The generated entry pages take more space than the site's size budget allows, and most of that space is markup, not words. Each document row carries its own inline SVG strip. Titles run long. Every capped entry repeats the same explanatory sentences below its documents and its lines. I want entry pages that are noticeably smaller but still tell the reader the same things: what a document link does, how to step through occurrences, and, for each entry, when not all documents or lines are shown and how many are. Without that, large corpora get fewer contexts than they should.

Right now `append_documents` writes one table row per document. Each row holds a link with the title cut to 60 code points, the hit count, and an inline `<svg viewBox ... preserveAspectRatio=none>` whose path adds an `M<n> 0v2` segment for every value `dispersion` returns. When an entry has more documents than `plan.docs_cap`, it keeps the documents with the most hits, sorts them back by document, and then adds a `<p class=more>` sentence saying how many more documents hold the word. `append_lines` ends the same way when the lines are capped. Every section also carries `class=entry`, a `<p class=meta>`, and table classes `docs` and `kwic`.

The cost comes from repetition. The SVG wrapper and the path commands are fixed overhead on every document row of every word. The two "more" sentences are identical prose repeated in every capped entry, and a big corpus has thousands of those. The long class names add a little more on each entry, and the long titles on each row. The planner charges a fixed amount per document row, so this overhead directly reduces how many rows and lines fit.

I'll make the strip data-only. The cell will hold the dispersion values as space-separated numbers, and the page script will draw them. That cuts the per-tick cost to a few digits and a blank, and it drops the SVG boilerplate completely. I could keep the SVG and only shorten the path syntax, but the wrapper would still repeat on every row. The explanation moves into a single `<p class=hint>` at the top of the page, written once. It covers what a document's name leads to, the `n`/`p` keys, and how capped entries are chosen. The per-entry information that is actually specific (how many documents and how many lines are shown) goes into the meta line as a short "· shown: …" note, which is where the reader looks first. Titles shrink to 40 code points. The classes become `d` and `k`, and the section and meta paragraph lose their classes. Since `hits.size()` is now compared against the cap directly, the local `all` is no longer needed.

The edge cases are in the note. The documents part should appear when `w.documents > plan.docs_cap`, which probably matches the `hits.size() > plan.docs_cap` test inside `append_documents` because hits are grouped per document. The lines part should appear when `occ.size() > plan.lines_cap`, which matches `shown < occ.size()` in `append_lines`. The comma belongs only when both parts appear. A cap of 1 needs the singular. When nothing is capped, nothing is added. If `dispersion` returns nothing, the cell is left empty, and the script has to cope with that.

Other pieces have to move with this. The stylesheet selectors for `.docs`, `.kwic`, `.entry`, `.meta` and `.more` need renaming or removal. The page script needs to draw the strip from the number text and still find the entries' sections. The planner in `plan_site` has to reprice a document row, since it no longer costs the fixed 140 it assumed. It should probably charge a base cost plus the average title bytes, drop the separate per-tick charge, and re-tune the budget constants to match. Any tests that match the old markup or class names need updating.

A test should pin down several things. The meta line reads exactly "N occurrences in M documents" with the shown note in each combination: documents only, lines only, both with the comma, and the singular form. The strip cell holds plain space-separated numbers with no trailing blank. The hint paragraph appears once per file. No "more" paragraphs remain. Titles are cut at 40 code points without splitting a character.